Dialogs are picked by bare integers. The main window sets a number on the shared application state, and the dimming sheet reads that number back to decide which dialog to run. The sheet and the cover window also read global state to know whether the cover is up. The dialogs themselves probably pull their data from that global state too. The result is hard to test and easy to get wrong. I want the dialog to open to be said plainly and handed through. I want the dialogs to get their inputs explicitly and hand their results back to the caller.

Today `ShowModalForm(int kind)` stores `kind` into `appState().pendingDialog` as an `int16_t`. It then runs a lambda whose switch maps 1 to `frmInput`, 2 to `frmClassifica` and 3 to `frmReportFreeTXT`. When translucent windows are on and the main window is visible, it goes through `frmShadow::ShowOver(this, runDialog)`. That function never receives the kind. It reads `appState().pendingDialog` back, checks `kind >= 1 && kind <= 3`, and also checks `appState().coverWindowShown` before hiding the cover. So the sheet depends on global state that callers must set beforehand. Its tests have to reset `AppState` and poke `pendingDialog` before every call.

I am replacing the integer with a `DialogKind` enum that has `None`, `UserName`, `Results` and `FreeTextReport`. `ShowOver` and `Form_Load` will take the kind as a parameter, and the sheet will validate it with `isDialog(kind)`. A nested call, with a sheet already up, passes the `kind` it was given straight to the runner. The sheet then no longer includes `AppState`, and it asks `frmTransparency::Shown()` about the cover. I still record `state.pendingDialog = kind` because the main-window test compares it after `ShowModalForm`. The enum avoids half-measures like keeping the int and adding named constants. It gives an exhaustive switch in which `None` is explicit, in place of a catch-all default.

The dialogs become input-driven. `frmInput` is built from `userNameInput()`. `frmClassifica` and `frmReportFreeTXT` are built from `resultsWindowInput()`. These come from a new `WindowInputs` header. After `execModal`, the runner writes the outcome back: `dialog.userName()` goes into `results.userName` only when the dialog returned a value, and `dialog.answer()` goes into `results.resultsAnswer`. The cover window likewise gets its settings pushed through `frmTransparency::SetOptions(coverOptions())` before it is shown or unloaded. Other places change along with this. `FinishStartUp` calls `ShowModalForm(DialogKind::UserName)`. The other windows and `FrmPlay` take their inputs, and `resultsReason` becomes a `ResultsReason` enum. The remaining callers of `ShowModalForm` and the dialog constructors still need a look.

Tests should pin down several things. The sheet runs exactly the kind it is given, and runs nothing for `None`. A nested `ShowOver` reuses the sheet that is already up with the kind it passed. The cover is hidden during the dialog, based on `frmTransparency::Shown()`. The owner being destroyed mid-dialog must not crash. The main-window test checks that `pendingDialog` equals `DialogKind::UserName`. A blank-looking name does not stick, so the user-name dialog is asked for again.